The decimal scanner promises to read text fed in pieces in bounded memory, but it still stores the whole text until the end. A pasted megabyte of digits therefore costs a megabyte, and a refusal can end up quoting all of it. I want the scanner to keep nothing of the text itself. It must still give the exact value, and also the exact 1 − p and p − 1/2, even when p is a long run of nines or a 5 followed by many zeros.

Today DecimalScanner appends every piece to m_text and probably parses it all in Finish. The class comment already claims that digits are folded as they arrive, so memory use contradicts it. I will replace m_text with a byte-by-byte state machine. It tracks leading spaces, the sign, the mantissa, the exponent mark, the exponent digits, trailing spaces and an invalid state. It counts integer digits and leading zeros in 64 bits and holds the written exponent in unsigned 128 bits, so the sum with a digit count stays exact. Because pieces are cut anywhere, a multi-byte separator can be split across them, so I keep a count of separator bytes matched so far. A text that ends partway through a separator must be refused.

Keeping only the first significant digits, up to a fixed count, is not enough. When p is 0.999… with a megabyte of nines, its digits say almost nothing about 1 − p. So I keep a second window that starts at the second significant digit. It counts a run of nines, or of zeros after a leading 5, and keeps the digits that follow, with a sticky bit for anything nonzero beyond them. Tests should cover the half-separator cases, a refusal message that stays short for a huge text, exponent sums with a million zeros and with exponents near 2^128, negative zero including -1e-5000, and the exact tail and offset for texts near 1 and near 1/2.